When a report is sent to a "pdf:" folder, nothing says which file it became. The file name is only settled at close, with its title, date, time and sequence. The report output needs to learn where the bytes actually went, so that it can tell the user. That means the PDF's full path once the report is finished, and the folder before that.

The PDF channel writes into a temporary file. At publish time it tries names in the directory, sequence 1 upward, using renameat2 with RENAME_NOREPLACE. Where no-replace renames are not available, it falls back to a hard link and then unlinks the temporary. On success it simply returns, so the chosen target is lost. All that remains is label_, which is "pdf:" plus the folder. The plan is to keep the target in a published_ member on both success paths. The channel then reports published_ through the OutputChannel's new whereTo() when it is set, and label_ otherwise. That way a caller asking before close, or after a failed publish, still gets the folder rather than an empty string.

The other channels answer too. CUPS gives its label, and the printer channel gives its destination. The memory test double answers from a map that tests fill in, and ReportOutput reads the answer right after a successful close. The test should print two reports into the same folder and check three things. The two paths differ, each one's file name is among the entries in the folder, and each one's directory is exactly the folder.